When a WEP save is made on the Wireless page, nothing warns the user that an enabled Multi-SSID entry uses the same WEP key index. A second SSID can therefore end up sharing the key without any notice. The check that turns Multi-SSID off outside access-point modes also reaches into the Multi-SSID page's controls by a raw control number, which is fragile. The wanted behaviour is that the shared-key case shows the existing warning without stopping the save. Turning Multi-SSID off, and remembering its state afterwards, should also work reliably through that page's own state control.

WarnSharedKeyInUse currently returns early unless the remembered Multi-SSID state is 1, encryption reads "Enable", and the authentication index is 0 to 2 or 9. Past those checks it does nothing, because the Multi-SSID page's table was not available to it, so the kKeyUsedText warning can never appear. OnSave has the same gap. It reads and resets the Multi-SSID state combo through GetDlgItem(1803) with raw CB_GETCURSEL and CB_SETCURSEL messages. It does this once when the mode does not allow Multi-SSID, and once after "Setting Success!" to refresh m_nMssidState.

Now that CMultiSsidDlg exposes m_lstTable, column indices such as kWepKeyIndex, kIndividualState, kEncryption and kAuthentication, and m_cbState, I can use those members directly. For the warning, I walk the table as the Multi-SSID page last read it. A row counts as sharing the key when all of these hold: its WEP key index text equals the text of our m_cbKeyIndex, its individual state contains "Enable", its encryption contains "Enable", and its authentication mentions "Open" or "Shared". On the first such row I show kKeyUsedText with MB_OK and return. It is only a warning, so OnSave goes on. I use substring matches rather than exact ones because the table cells may carry extra wording, though that is an inference I still need to check against how the page fills the cells. I cap the scan at 8 rows so stray extra rows don't count, and I return early if the list has no window yet, since the Multi-SSID page may never have been opened.

For OnSave, I replace the GetDlgItem(1803) lookups with m_cbState, guarded by GetSafeHwnd, and use GetCurSel and SetCurSel. The logic stays as it is. In a non-AP mode, a current selection of 1 sets m_nMssidState to 1 and the combo is reset to 0. After a successful save, m_nMssidState takes the combo's selection. Going through the member instead of GetDlgItem(1803) removes the dependency on a bare control number.

Tests should pin down the following:
- The warning fires only for a row matching on key index, enabled state, enabled encryption, and Open or Shared auth.
- A non-matching row, or a row past the eighth, stays silent.
- An uncreated Multi-SSID page stays silent and does not crash.
- The save still completes after the warning.
- In a non-AP mode the state combo ends at 0, and after the save m_nMssidState matches the combo's selection.